The degree-to-radian constants are redefined locally in several chart sources. This file keeps its own copy of pi and a degrees-to-radians factor, and the projection code keeps its own as well. These copies can drift apart. Astronomical angle constants should have a single shared definition that every chart and drawing file uses, and the Telrad drawing must stay the same.

This file declares kPi and kDegToRad in its anonymous namespace. The only use I need to handle is in DrawTelrad, where each of the four arc segments turns its start angle (a + gap) and end angle (a + 90.0) into radians before taking sin and cos for the Arc endpoints. The projection code has the same pattern and also keeps an hour-to-radian factor. Because each file writes out pi by hand, nothing ties the copies together. I am moving all of them onto the shared header astro/AstroConstants.h and using astro::kRadiansPerDegree directly in DrawTelrad.

For this file I drop both local names rather than alias them. ChartProjection keeps short aliases because it uses them often. I should probably grep this file to confirm kPi has no other use before I delete it. The numbers should not change if the shared constant is pi/180, and I need to check the header to be sure. A test could pin the Telrad arc endpoint pixels at the cardinal angles, so any change in the constant shows up.